Type-coverage can hang the whole check when the tool stalls, because nothing bounds how long it runs. It should honour the project's configured tool timeout, as the other tool checkers do. When it times out or is killed by a signal, it should leave a note saying so instead of failing silently.

Today type_coverage_run starts the local type-coverage binary with run_tool(program, {"--detail"}, repo_root) and no time limit. It notes only a spawn failure and then parses whatever stdout holds. A stall blocks the run indefinitely, and a run killed by a signal passes through without comment. The other checkers (jscpd, tsc, seeptrap) now pass config.tool_timeout_seconds, and run_tool gains a four-argument overload that sets the process timeout and records timed_out. Type-coverage should use the same overload and call tool_failure_note("type-coverage", run) so a timeout or signal becomes a note.

Unlike jscpd, I keep the parsing after a failure note. type_coverage_findings works from the detailed per-line output, so a partial stdout still yields whatever it printed, and the note warns that the list may be incomplete. This matches how tsc treats partial output. A zero timeout keeps the old unbounded behaviour. A test should check that a timed-out fake tool produces a "type-coverage timed out after N s" note, and that a normal run produces no extra note.